Several MCP test files check tool-call answers loosely or each in their own way. One file builds its own expected answer lines with a private escaper. Another parses answers and compares only the text field plus the absence of "isError". A process test only checks that a request contains the body, or that the right number of requests arrived. Loose checks like these can pass while the real line carries extra fields, reordered keys or wrong escaping. The tests should compare whole answer and request lines exactly, and every test file should build expected tool answers in one agreed way.

In this fault-test file, `jsonEscaped` puts a backslash before '"', '\\' and '/', because the program escapes slashes inside JSON strings, and it assumes the texts hold no control characters. `toolAnswer(int id, text)` wraps the escaped text in the full line the server writes: id first, then jsonrpc, then the result content array with text before type. This is accurate, but only this file has it. The tool-call tests elsewhere parse the answer with `json::parseStrict`, pull out the single text, and check separately that "isError" does not appear. That does not pin down field order, the "type" entry, or how the text is escaped.

I want a single shared helper in the test support headers that produces the exact tool-answer line, so all suites compare the same string. The id should be passed as its JSON text, not as an int. The other suite uses an id of 11, and a string parameter leaves room for non-numeric ids later. Here that means calls become `toolAnswer(std::to_string(id), ...)` and `toolAnswer("1", ...)`. The shared version must keep escaping '/', otherwise the texts containing slashes would stop matching. I'll drop the private copies so the two versions cannot drift apart.

In the never-read-request test I'll also swap `failure(kConnectionLost, 3).toolText` for the named lost-connection outcome `kLost`. Before relying on it, I still need to check that `kLost` is defined in this file and gives exactly the same text. The `shown` helper and `expectSame` stay as they are, since a 1 MiB answer still has to show up in a failure by its start and size.

The same tightening applies to the process tests. The megabyte-argument test should expect the exact single request line with action, body and to, rather than searching for the body inside it. The keep-serving test should expect three identical `list_folders` requests, not just a count of three. The tool-call suite should compare whole lines, including the too-large case. What the tests should pin down is the byte-exact answer line for each fault, with escaping, and the exact requests the agent receives.